On Windows, a relative temporary-folder name is accepted as-is, so backups can end up under whatever folder the program was started from. Only an existing folder named by an absolute path should be used; anything else falls back to the account's own temp folder. Windows also needs the same check that POSIX has for whether an existing folder may hold private files.

Today UsableTempFolder in this Windows file accepts Named when it is non-empty and QFileInfo says it is a folder. A relative name passes that test and resolves against the working folder. I want the same rule as the POSIX version: require QDir::isAbsolutePath(Named) as well as isDir. An empty name is not an absolute path, so the explicit emptiness check can go. Everything else still falls back to the USERPROFILE-based folder. A test should check that a relative name of an existing folder gives the fallback, and that an absolute existing folder is kept.

The header now declares KeepOwnFolderPrivate for every platform, so Windows needs a definition. Here, a folder in the profile inherits the profile's rights, and I don't change them, so it returns whether Path is an existing folder and ignores the seams. That mirrors MakeOwnerOnlyFolder, which here just calls mkdir. Callers that rely on the POSIX ownership check should probably be looked at for Windows.